The desktop payment dialog asks the server whether the company collects perception and what its perception and retention rates are. The server has no answer for that today, so the dialog's perception option never shows. The server should return these three settings for the caller's own company, whatever company id the request names. A company with nothing stored should get no perception, 2% perception and 3% retention. Whole rates should come back as integers, and fractional rates as plain numbers.

The company operations already serve `/system_config` and `/settings` to any signed-in user. Nothing yet reads the new `es_agente_percepcion`, `tasa_percepcion` and `tasa_retencion` columns on `company_tax_defaults`, which the schema keeps as an integer flag and exact decimal text. I will add a signed-in GET `/retencion_config` that reads the row for `call.user().companyId` and never looks at the `idempresa` the desktop sends, so one company can never read another's rates. I gate it with `company::requireCompany` first, the same way the other company readers probably are. If there is no row at all, I fall back to flag 0 with rates 2 and 3, matching the column defaults.

The rates need care. They are stored as text, and the dialog expects numbers. I parse them with `Decimal::parse` on the trimmed text and fall back to the default when parsing fails. When the value is whole, which I check with `round(0)` equal to itself, I return an integer by dividing the raw value by `kScale`. Otherwise I return a double, so the dialog shows "2", not "2.0", and "0.5" stays 0.5. A test should pin down several cases: the demo company (1, 2, 3); another company's defaults (0, 2, 3) even when asking for idempresa 1; a stored '0.5' and '6' giving 0.5 and 6; and no leak of those values back into the demo's answer.